The test oracle for ComputeNextRun disagrees with the scheduler on two kinds of schedule. The scheduler now treats a weekly schedule whose mask names no weekday as running once a week, on the starting day's weekday a week later. It treats a schedule with an unrecognised recurrence value as running every day. The oracle instead reports no next run for both. It needs to predict the same next run as the scheduler so that the comparison tests pass and keep guarding these cases.

At present the oracle's recurring branch has two steps. It first returns false whenever dueEver_ says the first-power-on due test never fires. Otherwise it starts from today, or from tomorrow once the run minute has passed, and steps z forward until due(z) holds. Both special schedules fail the due test on every day, so they fall into the early false. The scheduler no longer behaves that way: findWeekly now walks the full seven days and stops on the starting weekday instead of reporting failure.

I keep the shared starting day z and branch before the stepping loop. For a recurrence value above Once I leave z unchanged, since the schedule runs daily. For a Weekly schedule whose weekdayMask & 0x7F is zero I add 7. Every other schedule keeps the existing dueEver_ check and loop. Masking with 0x7F matters, because stray high bits must still count as naming no weekday. I do not move the dueEver_ check earlier, since it would catch both special cases again.

The command-file parser probably needs the new recurrence@NUMBER@TIME form so the tests can produce raw recurrence values. Tests should pin down several cases. An empty weekly mask should land exactly seven days after the starting day, and that includes the case where the run minute has already passed. An empty mask with only high bits set should behave the same way. An unknown value should land on the starting day.